When a digest message is read, its top header lines and the part right after them are still offered to the reader as shown lines. In a digest, the outer header should show nothing. Once reading moves past it, lines should be shown normally again.

Right now digestMessages::observe returns early on header lines. The only work it does there is to note, through namesDigest, whether the original Subject names a digest. It never touches what is taken for display. So header lines stay visible under whatever setting was active before, and nothing marks the digest's top header as holding no shown line. I plan to call showOnlyLinesHolding(taking, heldByNoLine) on each header line just before that return, so the outer header is hidden. That fits the no-line rule from reading/rules/no_line_shown.h, and I'll include that header. I don't want to change the take path that runs when the digest isn't recognised.

Once the header ends, in the !looked_ branch, if we stay in digest handling and don't hand off to readingRule::take, I reset with showOnlyLinesHolding(taking, 0). That way body and list lines show again. A test should check that the digest's outer header shows nothing. It should also check that the first list item after the header is visible again, and that a message that is not a digest still goes through readingRule::take. I still need to confirm exactly what a mask of 0 means in showOnlyLinesHolding.